Updating an existing zip archive is slow when a run covers thousands of source files. Deciding whether each file is unchanged from its entry in the old archive costs several file lookups per file plus date and time-zone conversions, and the old archive is read twice over. I want the unchanged check to be cheap: look at each source file once, compare it with the entry exactly as the archive stores it, and keep the same guarantees. A file whose size or stored time differs, or that was modified after the archive was written, must still be compressed anew.

Right now the constructor opens the old archive with libzip and also reads its central directory with ReadZipDirectory. It then pairs the two lists by index, checks that the names agree, looks at libzip's encryption method, and stores a Size and an MTime in each OldEntry. The MTime is libzip's conversion of the DOS time to a time_t. Unchanged builds a QFileInfo for the source and checks isFile and size. It converts lastModified() to seconds, requires the result to fall in the range from MTime up to but not including MTime + 2, and compares lastModified() with archiveTime_ as QDateTimes. Want does its own QFileInfo isFile check. CompressRemaining calls Unchanged, then asks QFileInfo for sizes to total the progress. Write calls Unchanged again. So each file is examined three or four times, and the time checks go through QDateTime and its time-zone handling.

The fix is to stat each file once with a plain ::stat and keep the result. When Want accepts a file, it already knows the size and the st_mtim, so I store them in the Wanted record. CompressRemaining and Write then decide from that stored stamp. This saves the repeated lookups. It also means both places reach the same decision, even if the file changes between the two. The public Unchanged still takes a path, so it stats once and hands off to a private unchanged that works on name, isFile, size and mtime.

For the time, I could keep libzip's time_t, but that means mktime and local-time arithmetic in the other direction, which is fragile around daylight-saving shifts. Instead I convert the file's seconds with ZipDosTime and compare DosTime and DosDate with the raw header fields. That is exactly the comparison the archive can represent. I need to confirm that ZipDosTime is the same conversion used when entries are written; otherwise nothing will ever match. The "not after the archive" rule stays, but it becomes a timespec comparison with nanoseconds against the archive's own st_mtim, taken from the fstat I already do. This probably tightens it slightly compared with QDateTime's milliseconds.

Once the old directory comes from my own reader, I no longer need libzip. Size comes from the raw header. Encryption is ruled out by general-purpose flag bit 0, and I keep only the store and deflate methods. libzip stays only as a fallback when my reader fails. If libzip also cannot open the file, it supplies the error text for TZipError. If it can open it, I discard the handle and leave oldEntries_ empty, so everything is recompressed as before. One consequence is that archiveTime_ and oldSize_ stay unset on that path, which is harmless because no entries then match.

Elsewhere, the header has to follow. archiveTime_ becomes a struct timespec. OldEntry drops Size and MTime. Wanted gains Size and MTime, and the two unchanged overloads are declared. I need the sys/stat.h and ctime includes. Spool also switches to stampOf, using tv_sec for the record's time, or the current time when the source is not a regular file. st_mtim is POSIX 2008, so the build platforms need a look. The size comparison casts to quint64 against Header.Size. I should check that this field holds the uncompressed size, with Zip64 values resolved.

Tests should pin down the following. An untouched file is copied, not recompressed. A file of equal size whose time falls in another two-second DOS slot is recompressed. A file rewritten after the archive's mtime, even within the same slot, is recompressed. A size change triggers recompression. A path that is a directory or missing is rejected by Want. An encrypted entry, or one with an unknown method, is never reused. An archive that my reader rejects but libzip opens ends with everything compressed anew, and a corrupt archive still reports libzip's message. The progress total should equal the stored sizes of the files to do.